Clicking the position slider while a song is playing leaves playback stopped. Releasing the mouse should seek to the clicked spot and carry on playing, which is what a drag already does. It matters because the slider is the main way to jump around a song, and a plain click that silently halts playback breaks that use.

Right now the transport installs itself as an event filter twice where the slider is concerned: once directly on PosSlider and once on qApp, which it needs so it can see the window's keys and the lamps' resizes. An application-wide filter also receives the slider's mouse events, so each press reaches the handler twice. My guess is that the second press handling undoes the bookkeeping of the first, perhaps by recording the stopped state as the state to go back to. Then the release finds nothing to resume and the player stays in stStopped. The existing slider test calls PosSliderMouseUp and friends directly, so it never passes through the filters and never catches this.

The fix I prefer is to drop the per-slider installEventFilter and let the single qApp filter handle the slider's presses. The other route would be to guard against duplicate events inside the handler, but that adds state to paper over a setup mistake. I'll leave a comment at the install site explaining why there is only one filter, so nobody puts the slider filter back. The test has to use real QMouseEvents sent to PosSlider, not the helper methods. It should check stStopped after the press, then stPlaying after the release and processEvents, with the position equal to the slider's value.